In smart mode, for a species usually caught above level 1, the extra count of split-point pets that also fit can run up to 150 mixed answers. That makes the result slow for a number that only needs to say "there are more". The count should stop early and cheaply. The note should then say the count is a lower bound, for example "另有53個以上…", and not an exact figure.

Right now CountSplitPointsAtCatchLevel runs a 混加 pass at the catch level. LevelledSearch::Combination stops starting new grade combinations only once the exact answers reach kMixedAnswerStop, which is 150. So the background count pays for a full mixed search, capped only by that stop. I will lower the cap for this count alone and keep the player's own 混加 calculation at 150. To do that, the stop becomes a field in SearchSettings, filled from EngineState in RunPass. The count pass sets it to the small limit. Pets with all their points in one attribute are also a kind of split, so the answers already kept at the catch level come up again. The stop therefore has to be that kept exact count plus the limit.

Because the count can now stop early, the note's wording becomes "以上". The driver test must pin that exact string. The generated test also changes. A stopped count no longer means "too many". Instead the test runs 混加 itself, and that run must either list the pet or report 混加解超過150個. I also want a benchmark for the 鬼靈 case.